Checking and storing settings uses one global timing state rather than the clock of the controller that is actually connected. With several controllers, or with one whose clock differs from the usual, times and speeds can be checked and rounded wrongly. The settings write should use the connected device's own clock.

Today CSettingsWrite::prepare validates with setup.check(), and prepareFiling builds the stored form through the static CLPGDevice::storedForm. Neither knows which controller it serves. The conversions of delays and speeds probably depend on a process-wide timing module. The device is moving to holding its own clock (CControllerClock) under heldMutex_. checkSetup and storedForm become const members that read clock(). So the settings write has to call them on device_ instead of calling the record's own check or the static function. I route the check through device_.checkSetup rather than passing device_.clock() into setup.check myself. That keeps one place deciding how a record is checked, and it matches the CLI and the wizard, which make the same switch.

Elsewhere, the diag thread, the CLI info output and the wizard's sample checks also take the device's clock, and the timing header goes away. Tests should pin down that a device with an unusual clock refuses or rounds a setup differently from the default. They should also check that the filed stored form matches what sendSetup would encode. Before the clock record is read, the default clock applies.